The source doesn't match the project's formatter style. Some wrapped calls and initializer lists break at positions the formatter wouldn't pick. One example is the three-field EaPointFromTyped call in TFTj::Button1Click. A formatting check would flag these, and any later edit to the surrounding lines picks up unrelated whitespace noise. The code should match formatter output exactly, with no change in behaviour.

In TFTj::Button1Click, the EaPointFromTyped call breaks right after the opening parenthesis. It then puts two MaskedText arguments on one continuation line and the third on the next. The call fits if the first argument stays on the opening line and the other two are aligned under it, one per line, which is the layout the formatter would produce. The same kind of drift probably shows up elsewhere: a ParseArgs call, a SearchMpcOrb assignment, long EXPECT streams, and initializer tables whose columns are not aligned. So this is a formatting pass, not a one-off fix.

I'm reflowing whitespace and line breaks only. Argument order, the guarded lambda, the assignments to point_ and label_, and the accept() call all stay as they are. Hand-tuning each spot would drift again. Running the formatter keeps things consistent. No new test is needed: the existing dialog and CLI tests should pass unchanged, and a formatter check should report nothing.